The function that checks a single word of the data file for traps has grown into one long chain. It handles an empty word, a misspelt keyword, letters inside a number, a missing comma, a dropped minus sign and a decimal comma, all in one body that shares `letter` and `gap` between the branches. That makes it hard to see which condition guards which warning, and hard to add a new trap or move one. I want each trap to read on its own, with the order of the checks stated in one place. The warnings, their wording and the returned traps must stay exactly as they are now.

Today `WordTraps` takes the word list, its length, the index and the count of stored characters. It returns on the first trap it finds: an empty word (first equals comma), a word that looks like a keyword, letters in a non-keyword, a gap with no comma, a dropped '-' before a non-keyword, and last a decimal comma judged by `DecimalComma` across the word and the next one. `letter` and `gap` are worked out once at the top and read by several branches. The conditions on them are spread out: the keyword guess wants `gap < 0`, the letters warning wants `gap < 0` or a gap without `kLayout`, and the comma warning wants any gap at all. Each later branch quietly depends on the earlier ones having failed.

I plan to give each trap its own function with one signature, returning `Trap::kNone` when it does not apply. `WordTraps` then walks a constexpr array of them in the present order and returns the first result that is not `kNone`. The four loose arguments travel together in a small `WordAt` struct with a `v()` accessor, so every check has the same shape. I considered a smaller step, keeping one function and adding comments. But the shared locals are what tie the branches together, and pulling them apart is the point. A table also makes the order a single visible thing, which it has to be, because the checks are not independent.

I have to keep each early return's guard exactly the same. The letters check now returns `kNone` when `letter < 0` or when there is a gap that has `kLayout`. That is the negation of `letter >= 0 && (gap < 0 || !(gap & kLayout))`. The no-comma check only needs `gap >= 0`, because it runs after the letters check, as it does now. So a word with letters and a layout gap still gets the comma warning, and a word with letters and a non-layout gap still gets the letters warning. The keyword check keeps its `OnlyLetters` and `gap < 0` test. I put "the first letter of a non-keyword" into a small helper, `LetterIn`, because two checks need it. `GapInside` and that helper now run more than once per word. They only read the word's cells, so this costs little and changes nothing.

The decimal-comma check still reads `w[k + 1]`. I keep the `DecimalComma` call as the first thing in that check, before anything touches the next word, so its own bounds test still guards the access. Naming that word `fraction` also makes the long format string easier to check. It still uses the same six arguments in the same order.

Nothing outside changes: callers still call `WordTraps` with the same arguments and get the same `Trap` values, including `kKeywordLike` and `kDecimalComma`, which the caller probably uses to decide about the next word. This goes along with other readability work of the same kind: parameters named `v` or `znach` become `out` or `value`, and `vformat` is split into field parsing and formatting. None of it should change what anything does.

The tests should pin down which single warning each kind of word gets. That means two commas in a row, with and without an argument or slot; a lowercase keyword and a near-miss keyword; a word with letters and no gap; letters split by a non-layout gap; two numbers split only by a layout gap; "-5"; and "3,14". The mixed cases matter most, letters with a layout gap and letters with a plain gap, since they are where the order decides the outcome. The expected text should be compared in full, so a slip in any message shows up.